Rewriting the instrument configuration is not fully durable. After a power cut, the old file can come back even though the replace reported success. A record appended to a file that did not exist yet can vanish together with the file. A writer killed in the middle of a rewrite leaves temporary files in the configuration directory, and they pile up with each kill. If a FIFO or device sits where a data file should be, the station tries to open it and may hang.

Wanted: replaced and newly created files survive a power cut, and leftover temporaries are cleaned up at the next start. A non-regular file should be refused with the error "not a regular file".

Today ReplaceFile hands everything to QSaveFile: it writes a temporary file, syncs it and renames it over the target. The rename only changes the directory entry, and nothing ever syncs the directory. A power cut shortly after the rename can therefore bring the old entry back. AppendRecord has the same gap when it creates the file: it syncs the file's contents, but the new name may still not be on disk. Neither function checks what kind of file it is opening. AppendRecord opens for ReadWrite, so a FIFO or a device at that path is opened as if it were a data file, and that could block.

On POSIX I want my own sequence: write the whole content to a fixed ".NAME.part" file beside the target, flush and sync it, call ::rename over the target, then open the containing directory with O_DIRECTORY and fsync it. I could keep QSaveFile and sync the directory after commit(), but its temporary names are random. Each killed rewrite would leave a new file, and I could never find them by an exact name. With a single fixed part name, a leftover is simply truncated and overwritten by the next replace. On Windows I keep QSaveFile, and the directory sync there is a no-op, since NTFS journals the rename. The directory sync goes into a SyncDirectoryOf helper so that AppendRecord can reuse it.

In AppendRecord I check the path with QFileInfo before opening. If something exists there and is not a regular file, I fail with "not a regular file". I also note whether the file existed, and only if I created it do I sync the directory after the record is written. Existing files don't need it. ReplaceFile gets the same regular-file check. When the write or the rename fails, I remove the part file. If only the directory sync fails, the rename has already happened, so I report the failure but have nothing to undo.

Cleaning up at start needs RemoveLeftoverTempFiles(directory, names). It removes ".NAME.part" exactly. It also removes files named "NAME." followed by six characters that look like Qt's random suffix, left by the earlier QSaveFile-based writer. To spare the station's own files, the suffix must be exactly six letters or digits, contain a digit or an uppercase letter, and not be all uppercase. So "inst.cfg.backup" (no digit or capital) and "inst.cfg.OLD123" (all uppercase) stay, and "inst.cfg.a8Zk2Q" goes. The function returns how many files it removed. ReadConfiguration calls it on vars.ConfigDir for inst.cfg and instcfg.bak right after ReadDirectories and before reading the instrument file, because a killed rewrite never touched the real files.

The header needs the new declarations, QStringList, and a comment on ReplaceFile that describes the part file and the directory sync. I also expose PartFilePath so tests and callers can find the part name without repeating the naming rule. Other callers of ReplaceFile or AppendRecord on special paths probably need a look, to make sure the new refusal doesn't surprise them.

Tests should pin down several things. A successful replace leaves only the target in the directory. A stale ".inst.cfg.part" holding half a write is overwritten, and the new content lands. PartFilePath yields ".inst.cfg.part" in the same directory. With a mix of part files, Qt-style temporaries and look-alike names, exactly three files are removed and the look-alikes remain. A mkfifo at the path makes both AppendRecord and ReplaceFile return false with "not a regular file", without ever opening it.